The compiler, memory map, root map, reserved memory and target options menu commands open no dialogs in the Qt shell. Users cannot change these settings, so their edits never reach the values the compiler and the board link read on the next compile or connection.

The driver header is the shell's view of the compile driver. Today it exposes Prepare, ReinitTables, SaveConfig and ClearBiosSymbols, but nothing that reads or writes option values. The dialog code already works with CompilerOptionValues, MemoryMapOptionValues, RootMapOptionValues and ReservedMemoryOptionValues from gui/optionvalues.h. The compiler core keeps these values behind long positional tsw::Get*/Set* calls, and the compiler's protocol switches travel as a ProtocolSwitches struct. I add a getter and setter per dialog in the driver namespace that take and return those structs, so the window code never touches the positional signatures. I note in the header that storing compiler options also ends the image-only "romc" mode. The memory-map getter reads romc into a throwaway local, and the memory-map setter never writes it back, so the dialog never controls it.

The main window's command handlers load values, run the dialog, and store them only on OK. The target options handler also resets the compile flags when the baud rate changes, marks a recompile when TCP use changes, and closes the port. A test should drive the dialogs and check several things: the compiler's own index flag flips, maxErrors is stored, the library path comes back upper-cased, and CurrentLinkSettings reflects the new port and baud.